The check for "is this file one of ours, holding the six lists" is written twice in the database code. One copy is in the function that judges whether a backup copy is usable. The other is an inline lambda in Database::open that refuses an emptied or foreign SQLite file. The same is true of picking SQLite's own error text over Qt's generic one. The table list and the refusal message can drift apart between the copies. The check should live in one place so that opening and backup selection always agree. Behaviour should stay the same.

Today `usable_copy` opens the file through a `ScopedConnection`, runs the integrity check, then runs a query that counts tables in sqlite_master named dupes, groups, lockout, masks, newsgroups and servers, and wants exactly 6. `Database::open` runs the same query text in an immediately-invoked lambda on `db_`. When the query fails it returns the SQLite error text, and when the count is off it returns the "does not hold the program's lists" message. The WAL pragma lambda repeats the same choice: it uses `databaseText()` when present and `text()` otherwise. The literal table list sits in two places, and the error-text idiom sits in two as well.

I want one function that takes a `QSqlDatabase` and returns an optional reason the database is not ours. It returns nullopt when all six tables are there. `usable_copy` only needs a yes or no, so it becomes `integrity_ok(c) && !missing_lists(c.db())`. `open` can keep its reason and pass it to `refuse`. A bool-returning helper would suit `usable_copy`, but `open` would then have to rebuild the message and the query error text, and that is the duplication I am removing. Returning the reason serves both callers. A small `sql_error_text(QSqlError)` helper covers the databaseText-or-text choice for both the table query and the WAL pragma.

One edge case matters. In `open` the comment notes that the query object must be gone before `refuse()` closes the connection. Inside a separate function the `QSqlQuery` is local and is destroyed on return, before `refuse` runs, so that still holds. In `usable_copy` the query now lives inside the helper call, and the `ScopedConnection` outlives it the same way as before. One difference: `usable_copy` used to treat a failed query and a wrong count alike as false, and it still does, because either path yields a value. Also, the integrity check still short-circuits before the table query is run.

Tests should pin down that `open` still refuses an empty SQLite file and a file of another program with the same lists message. A full database must still open. Backup selection must still skip a copy that is intact but lacks some of the six tables. If a query error can be provoked, the refusal should carry SQLite's own text rather than Qt's generic wording.